Error reports only find line numbers when a module carries its own line table or when its debug link names a file that can be opened exactly as written. Distribution-packaged binaries usually keep their debug data in a separate file under a system debug directory, often with compressed sections, so their frames show no lines. Reports should look for the separate debug file in the places where build systems and distributions put one, and should read compressed debug sections. The frameline tool should search the same way, with a way to name a different debug root for testing.

Today FindLineFile opens the module's file and asks ReadDebugLink for a name. If there is one, it closes the module, opens that name as given, and treats failure to open as kNoLineTable or kUnreadable depending on exe.f.error. Otherwise it keeps the module's own file. It then asks FindExeSection for ".debug_line" and the two optional string sections. That lookup only accepts sections whose bytes are stored plainly: the ELF finder rejects any section with the compressed flag. So there are two gaps. A debug link is followed only literally, with no search of a debug root. And a compressed ".debug_line" is treated as missing.

I want the search for the file that holds ".debug_line" to live in one shared routine, FindDebugFile, which takes the debug root and tries the places in order. It reports found, no section anywhere, or unreadable, and fills in the file name and the line section. FindLineFile becomes a mapping of those three answers onto LineFileSearch. After that it only looks up the string sections in whichever file won. Keeping the search outside the line-table code means other debug sections can reuse it later. The debug root is a build setting, QUIZ_DEBUG_ROOT. The runtime passes it as a constant, and frameline takes it as a default that --debug-root DIR overrides.

For compression, the format hooks report a StoredSection with a compressed flag instead of rejecting the section. The ELF finder still insists on bytes in the file. LineFile holds ExeSection values instead of offset and length pairs, and an absent string section is now marked by size 0 rather than length 0. The readers become SectionReader objects that Bind to a section. What they learn about a compressed section stays from one binding to the next, so LineFileSections gains Forget. The runtime must call it whenever it switches to a different module, next to table.Forget, or it will read one module's sections through state left by another.

Error handling needs care. When FindDebugFile answers kNoSection or kUnreadable, I return at once. I am assuming it leaves exe closed in those cases, which still needs a look, because the header promises exe stays open only with kFound. If a read fails while looking up the string sections, exe.f.error is set, and I close and answer kUnreadable. The I/O code stays in exe.f.error for the caller, as before. A debug file that opens but lacks ".debug_line" should probably let the search go on to later places rather than end it. That part belongs to FindDebugFile.

Tests through frameline should pin down several things. A stripped module whose debug file sits under a directory passed with --debug-root resolves to file and line. The same module without that directory prints no line but still exits 0. A module with a compressed ".debug_line" resolves. A missing --debug-root argument fails with its message. In the runtime, reports alternating between two modules must each get their own lines, which exercises the Forget call.